When an OnKeyDown handler swallows a Ctrl+digit or Ctrl+Shift+digit press by zeroing the key, the bookmark action is rightly skipped. But the character that the same press delivers is then typed into the data and the editor becomes modified. Bookmark chords should never type anything, whether or not the key reaches the editor's own handling.

Right now KeyDown clears FBookmarkKeyDown, calls OnKeyDown, and returns early if the handler set Key to 0. The flag is only set inside HandleKey's digit branch, right beside SetBookmark and GotoBookmark. So when a user handler eats the key, HandleKey never runs and the flag stays false. The character that follows is then treated as ordinary input and writes a digit at the caret. The flag is probably read in the character handler to suppress that input. I'll check that, but the swallowed-key test depends on it either way.

I'll compute the flag in KeyDown before OnKeyDown runs, from the key and the modifiers alone: a main-keyboard digit with Ctrl held and Alt not held. That covers both Ctrl and Ctrl+Shift without tying it to whether the bookmark action actually happens, and the assignments in HandleKey go away. I exclude Alt so that AltGr-style combinations, which report Ctrl plus Alt, still type their character. Keypad digits are presumably reported with other key codes and stay unaffected. A test should install an OnKeyDown that zeroes the key and then send both bookmark chords. The bookmark should stay unset and Modified() should stay false. After the handler is removed, a plain digit should still modify the data.